Clients that get an error back only receive a message string, so they cannot tell a syntax problem from a busy database, a rights refusal or a session problem without parsing text. Every failure should carry a stable, machine-readable kind that travels on the wire alongside the message. Also, the schema renderer should not need to know the PostgreSQL translator's internals to get the runtime support statements.

The translator's translate currently returns plain Error{message} when the text exceeds m_options.limits.maxTextBytes or when the parsed script has no statements. Now that wire::Error carries an ErrorCode, each place that creates an error has to say which kind it is. Both of these cases are failures to read the statement, so I tag them ErrorCode::Syntax. That matches what the parser does for its own length check and unreadable tokens. Errors passed up from parse or analyse keep the code they already have, so the analyser should still be checked to make sure it sets UnknownName and Conversion where they apply. A test should check that a text that is too long and an empty script both come back with Syntax, and that the message text stays the same.

Right now schema rendering includes the PostgreSQL support header directly and calls tsql::postgresSupportStatements(). I'm adding runtimeStatements(Dialect) next to makeTsqlTranslator, so the dialect-specific helper SQL is chosen in one place. It returns the PostgreSQL list for that dialect and a static empty vector for every other dialect. Returning a reference to a function-local static avoids copying and stays valid for the caller. The renderer then includes only the translator's public header.